Several places that cache or compare decisions build their lookup keys as raw strings, each in its own ad hoc way: single-letter markers, lengths of differing widths, and values appended byte by byte. These encodings drift apart, are hard to audit for ambiguity, and cannot be combined safely. All decision keys should be built through the one shared key builder, with fields tagged and framed the same way everywhere. That covers an expansion's error, a folded literal, a bound value, and one key nested inside another. Keys must stay exactly as discriminating as today: equal only when the decisions are truly alike.

Today the grouped-filter answer cache builds its key with a local append_value. It writes the kind byte, then (for all but null) a 64-bit word, then raw bytes for strings and compact text for arrays and objects. The quantified code writes 'F', 'L' or 'E' plus error or literal text, and uses a uint32-length append_text. side_profile returns strings like "f…", "x", "n", "d" or "o…". The class text for records starts with 'n' or 'k'. The header already describes DecisionKey as the builder every decision key should go through, but these callers bypass it. Each scheme frames its fields differently, so I can't reason about whether two keys from different paths collide. There is also no clean way to embed one key in another.

My plan is to give DecisionKey the few compound writers these callers need and move them onto it. error writes the kind under Failed, then subject, target, value and detail each as a framed ErrorText. Because every text is framed on its own, an error with texts "ab","c" can't match one with "a","bc". literal writes the JSON kind. It adds a bool as a True or False flag without formatting it, skips null, and writes anything else as its compact text. value writes the kind under Value, then something per kind. Bool, U64, I64 (cast) and F64 (bit_cast) go in as Bits, strings as their raw bytes, and arrays and objects as compact text. key nests a whole other key as one text field, so a side's own key can sit inside a larger one. I also want operator== on the bytes, so profiles holding a DecisionKey can be compared directly.

I'm keeping literal and value separate rather than letting one serve both. They answer different questions. A literal matters as the expansion folds it, and there its text is what counts. A bound value must match only the very same value. For that, a double's bits are right: they separate 0.0 from -0.0 and tell apart no fewer values than the text does. Folding both into value would change what the quantified keys consider alike, and I don't want a behaviour change hidden in a refactor. Because the kind is written first, the bool true, the number 1 and the string "true" all stay distinct.

The builder needs <bit> for bit_cast and the JSON writer header for to_compact. The tag list grows to name every field these callers write: Expanded, Side, Partition, HasKey, Nulls, Quantifier and the rest. I'll widen the NullKey comment since tests reuse it. With the tag appended to each field, a callers' fields can't be misread as another kind of field.

Other places need changes too. keyed_filter_answer_of returns an optional DecisionKey. Its key field becomes a 64-bit number rather than a uint32 blob, and the answer map is looked up by bytes(). add_piece, side_profile (now a struct with a kind and a key) and the group-field writer move onto the builder. reads_as_of should read a structured value instead of parsing a letter-coded profile. The old add_error_text and add_literal_text helpers probably end up unused, and their other callers need a look.

Tests should pin down a few cases. Errors whose texts shift between fields give different keys. value separates 0.0 from -0.0, and 1 (U64) from 1 (I64) from true. literal separates true from the string "true" and null from an empty string. A nested key stays framed, so two keys concatenated differently don't compare equal. Equal inputs produce equal keys, and operator== agrees with bytes().